When the program writes its table to data2.xlsx, a failed write of a model's line is detected only indirectly, by checking the stream's error flag after output returns. The line writer itself gives no sign that it failed. A write failure should be known right where the line is written, so the sweep stops and reports it. Tests should also be able to check that each line was written.

Today korvane::output returns nothing. The callback passed to korvane::integrate calls it, then sets written from std::ferror(table) == 0 and a successful std::fflush. So a failed formatted write is caught only through the stream's sticky error flag, and nothing tells the caller about that one call. I want output to return bool, false if its single formatted-output call failed, and the header comment to say so. The callback then becomes output(ended, table) && fflush(table) == 0. This keeps the fflush, so a buffered error still ends the sweep. The error handling stays as it is: write_error is taken from errno, a false return stops the integration, and fail reports the error.

The calls whose results are deliberately dropped, the fprintf in fail and the fclose on the error path, get an explicit (void) cast. That makes discarding them a visible choice. The pointer and reference spacing changes to match across the related files. In the test helper line_of, the calls to output and fclose on the memstream should now be checked with EXPECT_TRUE and EXPECT_EQ, so a broken writer fails the test visibly in line_of itself, not only in the line comparison.